The scaled-window tests hard-code the pencil-mode check box's position as raw numbers and use the harness's own private cell size and bare game-state names. Elsewhere in the project, screen positions, cell size and game states are being moved to shared definitions. The goal is for these tests to take their coordinates and states from the same place the game does. That way a layout change cannot quietly leave the tests clicking the wrong spot or naming a state form that no longer exists.

Right now this test file places the pencil box's centre at 739 + 14, 8 + 14. It clicks board cells using the harness's kCell, and it compares game().state against the bare name Playing. The harness is dropping kCell in favour of kCellSize, which probably comes from the new shared screen layout header it now includes. The game code now writes its states as GameState::Playing and so on, which suggests the enum became scoped. So as written, this file would probably stop compiling, and even if it compiled, its pencil coordinate would be a second copy of a number the game already holds as kPencilBoxLeft and kPencilBoxTop.

I'll build kPencilBox from kPencilBoxLeft + 14 and kPencilBoxTop + 14, which the game itself uses in pressBoard. I'm keeping the +14 offset so the click still lands mid-box. I'll switch the cell arithmetic to kCellSize and qualify both state checks with GameState::. I'm leaving kPlay as the literal 200, 285 for now. The harness has moved to kPlayButton through inside(), but the scaled clicks go through clickScaled with a logical point. That one can be revisited, though I still need to confirm kPlay matches the layout's button.

Behaviour shouldn't change. The test should still save the 1600x1200 board and check the background corner against game_background.png. It should click an empty cell after pressing '5', then toggle the pencil box at twice the size. At 1.25 it should still reach Playing. If kPencilBoxLeft/Top differ from 739/8, the pencil assertion at kPlaying + 50 will show it.